The byte-for-byte output tests for the real program never exercise plot when a scenario directory has no description files. In that case plot draws from the compiled files, but no reference digest covers the result. The no-plan plot run should be made to take that path, so any change to it is caught.

Today produci_uscite runs plot three times. The first run is over the compile directory and the second over senza_piano, the scenario compiled without the plan. Both directories probably still hold the description files (Brunovale_linea.txt and Brunovale_Quarzo-.txt), so plot_np.svg is drawn from those. The branch where plot falls back to the compiled files is never run under a digest. The cheapest way to cover it is to delete those two text files from senza_piano just before the second plot. I prefer this to generating a separate directory because it reuses a scenario that has already been compiled, and it puts the fallback on the no-plan data, which is the harder case.

It is ordered so that the deletion happens after everything that reads senza_piano's text files has already run, or those outputs would shift. I still need to confirm that nothing later relies on them. The header comment should say that the documents are now checked against the compiled files too. Because plot_np.svg will change, its entry in impronte_riferimento.txt has to be regenerated, and the test should pin that new digest.